Blurring a single-channel tile goes through the four-channel path today, which assumes four floats per pixel and produces wrong results for one-channel images. Blur and minimum should handle single-channel tiles correctly, because greyscale images are becoming a supported tile format.

Right now `SeparableBlur::blur` only takes the grey route when `greyPlanes_` is set and `isOpaqueGrey` says the grown rect is opaque grey. Everything else goes through the RGBA path. That path sizes its column scratch at 4 × (width + 2r) and treats the input as four channels. A tile whose `channels` is 1 has no other planes, so it has to go to `blurGrey` no matter how `greyPlanes_` is set. The opaque-grey probe is pointless there too. I put the `input.channels == 1` check first, so the short-circuit skips `isOpaqueGrey` entirely.

`greyPixels` also needs to know the output's layout. Passing a raw pointer from `out.at(out.rect.x, y)` with a width assumes four channels per pixel. I pass the tile and row instead, so `greyPixels` can write one float per pixel for a one-channel tile, or expand grey into RGBA otherwise. `diskMinimum`/`greyMinimum` get the same treatment. The flat-cell probe in `morphologyMinimum` should read through a channel-aware `pixelAt` rather than `load4`.

A test should blur and erode a one-channel tile with `greyPlanes_` both off and on, and compare against the grey result of an equivalent RGBA tile.